The File menu commands do nothing today. Choosing File, Serial or Telnet mode, Import, Export and Cancel all return without effect, and closing the window does nothing, so a ZEM configuration cannot be read from or written to a unit or a .zem file. All three modes should work for both directions. The window must stay responsive during a run, and the user must be able to cancel it. A silent unit, a lost port, a closed connection or an oversized reply should end the run cleanly with a clear message, and callers such as zemctl should be able to tell how the run ended.

Right now every File-menu entry point in the transfer controller is an empty body, and the constructor only stores the editor and prompts. The header already has Busy(), Cancel() and the ModeChanged and BusyChanged signals, but nothing drives them. I need to add the mode switches, the three import paths, the three export paths, cancellation and closing, and keep a record of how each run ended so zemctl can read it.

The main design choice is how to wait. A blocking read would freeze the window and leave Cancel unreachable. So every wait goes through the event loop in short slices (wait_.Wait with at most 250 ms), and each slice checks a cancel flag. Cancel() sets the flag, wakes our waiter and the Telnet link's waiter, and the next check throws a cancellation exception out of any depth. The busy flag must be cleared however a run ends, including by a cancel or an exception. A small scope guard can set busy, clear the cancel request, emit BusyChanged, and undo all of that on exit. The mode items, Import and Export return early while busy, so runs never nest. The error box is shown only after the guard has closed, so the controller is no longer busy while the modal dialog is up.

Serial import needs an end condition other than a fixed timeout, because a large dump takes a while at 9600 bps. The run ends when one of four things happens: the "(QX)" end marker is matched, the unit has been silent for the inactivity limit, the collected text reaches its size cap, or the port is lost. Receiving happens in the readyRead handler. It peeks at the waiting bytes, stops right after the marker and consumes only what it used, so anything after the marker stays in the port. While an import still has to notice its marker, the handler returns early so trailing bytes cannot leak into the text about to be parsed. Once the import is over, a queued receive picks up whatever is left.

Telnet import works the same way with the link's unread buffer. It matches the "[QXSB]" echo as the end marker and consumes only what it used. If the unit closes the connection, that is not an error: the import continues with what arrived. Each problem (size cap hit, missing marker, lost port) becomes a warning that is logged after CompleteImport, and it marks the outcome as incomplete rather than failed.

On export, a File export asks before overwriting and writes the file atomically. A declined dialog leaves the outcome as None. Telnet export sends "[]" and then each memo3 line that contains brackets, each followed by "\n\r". After each send it waits for a ')' or ']' with no time limit, because the user can cancel. Serial export runs a single-shot 30000 ms reply watchdog per line. If it expires with no reply, the export logs "Breaking; no response in 30 seconds" and records the no-reply outcome. I also count the lines sent and keep the last one. Any failure closes the Telnet connection, is recorded with its text for zemctl, and is shown in the error box.

Tests should pin down several things. Cancel during each kind of wait must clear Busy and record a cancelled outcome. The end marker must be found even when it is split across reads, and bytes after it must stay unread. Silence, a lost port and the size cap should each end an import as incomplete, and the limit message should be logged only once. The serial reply limit should produce the no-reply outcome with the expected line count, and declining an overwrite should leave the file untouched.